The Image menu has no way to see a picture's details: its size, format, colour profile, or the camera, date and location recorded with a photo. Users want an Image › Properties command, reachable from the keyboard, that shows this information without leaving the editor.

This file holds the menu strings and their status tips. The Image menu currently offers Crop to Selection, the two flips and the three rotations, each with a label constant and a tip constant. The photo information is now kept with the document, in a photo block written after the payloads. Users still have no way to view it. So I need a menu label with an accelerator, "&Properties...", and a tip that names what the dialog covers: size, format, colour profile, camera, date and location. I keep the ellipsis because the command opens a dialog.

I put the two constants next to the other Image menu strings rather than inlining text in the menu builder. That keeps every user-facing Image menu string in one place. The menu builder adds a separator, the action bound to OnProperties, this status tip and an Alt+Return shortcut. That shortcut needs a check against existing bindings. The strings contain no non-ASCII characters, but they still pass through QString::fromUtf8 like the "°" labels do. A test should confirm that the action appears under Image with this label and tip.